The C++ sources and tests are formatted inconsistently. Some files open namespaces with the brace on the same line while others break before it. Struct braces go both ways. Many lines run well past the width the rest of the code keeps to, such as long SQL condition strings, chained builder calls and braced string lists, so they are hard to read side by side and in review.

I want one mechanical, uniform layout applied to this test file and its siblings, with no change in behaviour. Future edits should then produce diffs that show only real changes, not style churn.

Right now this test file opens its anonymous namespace with the brace on the same line. Several assertions are single long lines. The two `b.conta("RDB$RELATION_FIELDS", ...)` checks in `ValidationColumnMovesToTheHistoryOnce` carry their whole condition and expected value on one line. The `oito` index list in `TheEightSwitchOffAndOnAgain` is a two-part literal whose first part begins after the declaration, far to the right. The `tabelas` list in `DeletingADeclarationTakesItsPerDeclarationRowsAlong` is packed unevenly. The ternary building `extra` has its second branch aligned to a deep column. The `MUNIC_INDICES` insert is one over-long call. None of this is wrong, but it clashes with the sibling files, which have the same problems in different shapes: `namespace {` in some places, `struct X` with the brace on the next line in others, and chained `.poe(...)` calls crammed onto one or two lines.

The cause is simply that nothing enforces a style, so each file drifted with its author's habits. I don't want to hand-edit each construct to taste. I'll drive the whole tree through a single formatter configuration and accept its output. The rules I'm settling on are these. Namespace openers break before the brace. Struct and class definitions keep the brace on the same line. A line longer than the column limit wraps, and arguments that follow an opening parenthesis on the same line continue aligned under it. Braced initializer lists that initialize a variable get laid out as aligned columns. A binary operator or `<<` that starts a continuation goes at the head of the new line. That is what the formatter produces for the `EXPECT_TRUE(...) << ...` message in the capture tests, and for the chained `CabecaRetorno(...).poe(...)` builders that overflow the line, which end up with one call per line.

The alternative the code suggests is to fix only the worst lines by hand. That would leave the namespace and struct brace split in place, and the next edit would reintroduce it. Reformatting everything in one pass, with a config checked in, costs one noisy change now but makes later reviews clean. I'm keeping the pass purely mechanical, with no renames and no reordering of includes or statements, so it can be reviewed as "whitespace only".

The edge cases are all about not changing meaning. Adjacent string literals that get rewrapped must still concatenate to exactly the same text. That matters for the SQL in `oito`, for the `kAtualizacao404`/`kAtualizacao407` messages compared against UI output, and for `setCommandText` queries. The `QByteArray("05001\x81\x8d\x00\x9d lixo\r\n", 16)` in the capture tests contains an embedded NUL and an explicit length, so the wrap must touch only whitespace around the argument. Trailing comments, like the one after the `"08"` record, must stay attached to the statement they describe. The padded strings in `kIndices` keep their trailing spaces, and only the spacing between elements moves.

The other files in the tree need the same pass. That covers the data-module implementation, the pending-details capture helper and the capture robustness tests at least, and probably every other source and test file, so that the style really is uniform. I should also look at whether the build or CI should run the formatter in check mode, so drift is caught early.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite keeps passing as it is, including the string comparisons against dialog titles and messages. A second run of the formatter over the tree should also report nothing left to change.